The import command only notices a bad --tipo, a --de given without --ate (or the other way round), or a date that is not a real DD/MM/AAAA day after it has read and shown the whole statement. On a large file that wastes time, and the error arrives late and far from its cause. These mistakes should be reported as usage errors up front, before anything is read, with a Portuguese message that names the option and the value at fault. The date check should turn down impossible days such as 31/04 or 29/02 in a year that is not a leap year.

ParseImportOptions reads the arguments into TImportOptions. Today it rejects only unknown options, a missing ARQUIVO, and a token sent in clear text to a non-loopback host. The values of o.tipo, o.de and o.ate go through unchecked, so the screen refuses them only after the statement is read and displayed. The fix is to check them here, where RunImport already turns any non-empty problem string into ImportUsageError, before anything of the screen runs.

For --tipo I compare Folded(*o.tipo) with "circulante", "aplicacao" and "garantida", so case and the accented "Aplicação" are probably accepted. The message shows the user's value through Cp1252ToUtf8, because the options hold CP1252 text. The period has to come as a pair. When only one of --de or --ate is given, the message names the one given and the one missing, and shows the expected form. I loop over the two dates with a small pair of name and pointer, so both share one message.

For date validity I add IsDayText and declare it in the header, since other code may want it. It needs exactly 10 characters with '/' at positions 2 and 5, and digits elsewhere, split as 2, 2 and 4. Then it checks year ≥ 1, month 1–12, and day against a month table that allows 29 for February. After that comes the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. I don't parse with a library because the format must be exact and must not depend on locale. The length check also rules out "1/3/2024".

The header comment should list the new problems and say that nothing of the screen runs before the check. Tests should run the binary, now that RunCli captures stderr. They should check the exit code and message for a bad --tipo, for --de alone, for --ate alone, and for 31/04/2024, 29/02/2023 and 29/02/1900. They should also confirm that 29/02/2000 and 29/02/2024 are accepted, and that an accented, mixed-case tipo passes.